Debug and warning output from the browsers prints addresses in full. Login addresses carry the password's digest in their query, and some addresses carry a user name before the host, so both end up in anyone's logs whenever logging is on. Only the companion form's "page complete" line trims anything, and it leaves the user name. Every place that logs an address (requests, cut-off answers, failed loads, new windows, pictures, downloads, script console sources) should show only the page, with no query, user part or fragment, in the same way everywhere.

Right now LightBrowser hands QUrl values straight to qCDebug and qCWarning: request.url in start, m_reply->url() when an answer is cut at MaxPageBytes, m_request.url when no answer comes, and the url passed to requestNewWindow, both before and after QDesktopServices::openUrl. QDebug prints the whole address, query included. The web browser, light document, web page console and downloads code do the same. The one place that trims, CompanionForm's DocumentComplete handler, uses QUrl(url).adjusted(QUrl::RemoveQuery), which still keeps user info and fragment.

Rather than copying that adjusted call into every log line, I'll add one static helper on Browser, loggedAddress, built on toDisplayString with RemoveQuery, RemoveUserInfo and RemoveFragment, plus a QString overload. The overload matters because WebBrowser::navigateLater, the DocumentComplete handler and WebPage's sourceID work with strings. LightBrowser can probably call the helper unqualified because it derives from Browser. Elsewhere it is Browser::loggedAddress, except in WebBrowser, which also calls it unqualified, with browser.h included where needed, and CompanionForm no longer needs QUrl. Only the logging changes: m_location keeps the full toString, and openUrl and the network requests still get the complete address.

A test should check the helper on its own. Given an address with a user name, a password digest in the query and a fragment, it should return scheme, host, port and path with none of those three parts. An address without any of them should come through unchanged, and the QString overload should give the same result as the QUrl one. An empty or unparsable string should probably give an empty string and not crash.